The documents page of the settings dialog needs two more controls. Users cannot ask for the printer type to be detected from each document: the list offers only fixed modes. They also cannot set where the top of form falls on the page. The page should offer an automatic printer mode, and it should place it first. It should also have a top of form field that starts from the saved value and is length-limited. A top of form the rules reject should be refused the same way a bad custom paper size already is, so bad settings never get saved without warning.

Today `initDocumentsPage` fills `IDC_PRINTER` starting from the string `IDS_PRINTER_EPSON`, so the first entry is a fixed printer mode. The page has no control for the top of form. `takeDocumentsPage` copies the paper choice, the code page and the printer into the edit. Its one refusal covers a custom paper size that `takePaperText` rejects. That refusal is written inline: it loads `IDS_DOCUMENT_SETTINGS` as the caption and `IDS_PAPER_INVALID` as the message, shows the error box, moves the tab control to index 2, calls `showSettingsPage(s, 2)`, focuses `IDC_PAPER_SIZE`, and returns false.

The rendering side now supports an automatic printer mode and a top of form offset. The document settings carry `d.printer` and `d.topOfForm`, but the page cannot yet edit the auto choice or the offset. For the list, I start the fill at `IDS_PRINTER_AUTO` and keep `listItemOf(kPrinterModes, d.printer)` for the selection. This only works if the string IDs are consecutive with auto first, and if `kPrinterModes` and `kPrinterModeCount` put the auto mode at index 0 with the count raised to match. Both still need a look, because `selectedItem` indexes straight into `kPrinterModes`. For the new field, I set its text from `d.topOfForm` and cap input with `EM_LIMITTEXT` at `kLengthTextSize - 1`. That cap matches the `kLengthTextSize` read buffer, so the text plus its terminator always fits.

The top of form needs the same refusal as the paper size: message, tab switch, page shown, field focused, false returned. I could copy the inline block a second time, but two copies of the same five steps would drift apart. Instead I move them into a small helper that takes the message ID and the control ID. The paper branch and the new top-of-form check both return through it. The helper reads `s.documentsPage`, which is the same handle `takeDocumentsPage` already holds as `page`. I keep the documents tab index hard-coded at 2, as it is now.

Order matters. The paper check runs first and returns early, so a bad paper size is reported before the top of form is even read. The top of form is read only when `readControl` succeeds. If it fails, `d.topOfForm` keeps its old value rather than being cleared. What empty text or a bare number should mean is up to `takeTopOfFormText` and its rules, which probably accept an empty field. The code page and printer are taken after both checks, so a refusal leaves them untaken in the edit. That is harmless, because the dialog stays open.

Beyond this file, the resource script needs `IDC_TOP_OF_FORM`, `IDS_TOP_OF_FORM_INVALID` and `IDS_PRINTER_AUTO` in the right order. The rules code needs `takeTopOfFormText`. In the document commands, the status bar gains a part that shows which printer the auto mode chose (`kPrinterChoicePart`, index 3). Whatever creates the status bar must therefore provide at least four parts. I want to confirm this before relying on it.

Tests should pin down several things. A rejected top of form makes `takeDocumentsPage` return false, shows `IDS_TOP_OF_FORM_INVALID` under the `IDS_DOCUMENT_SETTINGS` caption, selects tab 2, and focuses `IDC_TOP_OF_FORM`. A valid value lands in `d.topOfForm`. An invalid custom paper size still gives `IDS_PAPER_INVALID` with focus on `IDC_PAPER_SIZE`, even when the top of form is also bad. The first printer list entry maps to the auto mode, and a saved mode reselects the right entry on open.